A device's line can echo a request back to the driver. Because a request is framed just like a reply, the classic Daisy/Datecs driver can take that echo for the device's answer. The driver should accept a frame as a reply only when it carries the separator and a status block whose bytes all have bit 7 set, as every device of these families sends. The fuzz harness for this protocol must agree with that rule. Otherwise it will call correct rejections bugs, or produce "valid" replies that no real device sends.

The harness has its own idea of a valid classic frame. IsValidFrame checks the preamble, the length byte, the sequence byte, the postamble at L-6, the terminator and the checksum. Repair forces those same fields so that random bytes become a frame answering a given sequence number. ReplyFor builds replies by copying the first six raw bytes straight into the status. None of these look at the byte before the status or at bit 7 of the status bytes. Once the driver's ValidateResponseFrame also requires the 04h separator and bit 7 in every status byte, many frames the harness counts as valid will be rejected. The check in ReplyPath, which expects fprOk or fprStatusError for every frame IsValidFrame accepts, would then fail on correct behaviour.

So the harness's notion of validity has to tighten the same way. In a frame of length L, the six status bytes run from L-12 to L-7, and the separator sits at L-13. IsValidFrame should require 0x04 there and bit 7 set in each of the six status bytes. Repair should write the separator and OR 0x80 into the status bytes. It should leave the other status bits alone, so the fuzzer still explores every error combination. ReplyFor should OR 0x80 into whatever raw bytes it copies into the status. Its padding is already 0x80. The wide-frame harness needs the same treatment with its eight status bytes and the separator at r-15.

One knock-on effect is less obvious. The test subclass registers "5.7" as a fatal status bit. ReplyPath treats status[5] & 0x80 as an error bit to match. With bit 7 now always set, every valid reply would count as a status error, and that path would stop exercising fprOk altogether. I move the entry to "5.6" and the expected error mask to 0x40, so the error bit in byte 5 can still be either set or clear. Bit 0 of byte 0 and bit 4 of byte 4 stay as they are.

I could instead leave validity loose in the harness and only check the driver's verdict on echoes. That would split the model in two, and the fuzzer would keep feeding frames the driver rightly refuses into the "valid" path. Keeping one definition of a sound frame, mirrored from the driver, is simpler. The minimum length of 17 still holds: four header bytes, the separator, six status bytes, the postamble, four checksum bytes and the terminator. Any data bytes come on top of that. Data bytes that happen to equal 04h do no harm, because only position L-13 is examined.

Tests should pin down a few cases. A frame that is otherwise well formed but has bit 7 clear in any single status byte must be rejected. So must one with anything other than 04h before the status. The result type for such rejections probably stays fprErrorInResponse, but that still needs a look in the harness. A repaired frame must always pass IsValidFrame. A reply with only status bit 5.6 set must come out as a status error. One with none of the three error bits set must come out as fprOk.